The route list window re-reads the search's route list files from the shared data directory every time the order changes, a detail is shown or rows are saved. If the command-line tool (kiv4cli) runs a search in the same directory meanwhile, the open window silently shows a different search. The window should keep showing its own last search until the next one.

Today TRouteForm keeps no routes in memory. loadRouteList reads dataDir_ joined with kListFiles[order - 1]. showRouteDetail reads the route details file from dataDir_, and writeRows hands dataDir_ to writeRouteDescriptions. Anything else that writes those work files into the directory, kiv4cli for one, changes what the next sort-order change, click or save returns. I still want to re-read files rather than hold routes in memory. So when a search hands over its result, I copy the three list files and the details file into a QTemporaryDir owned by the window, and read from a listDir_ path from then on. TAppForm::ItemCalcClick must call this before setPartial and setSortOrder.

The constructor sets listDir_ to dataDir_, so nothing changes before the first search. If the temporary directory is invalid or any copy fails, listDir_ stays on dataDir_, which is the old behaviour. Copies overwrite the earlier snapshot, and the directory is created once and reused. A test runs a search, runs kiv4cli in the same directory with a different route, switches to order 2, and checks that the row count and the caption are unchanged.